Two rendering problems on the synthetic cheques. The characters on the OCR code line are each centred in their pitch cell, so their spacing does not match how the typeface itself places them, and the line looks subtly off next to real documents. The barcode is always drawn at the nominal module width, so a long symbol on a short cheque reaches the left edge of the paper, or past it, and loses its quiet zone. Glyphs should be set the way the face sets them, and barcodes should stay inside the paper with a quiet zone, printing narrower when needed but never unreadably thin.

In DrawOcrLine I work out each character's cell from the right margin, docgeom::OcrRightMm, and the pitch, docgeom::OcrPitchMm. Then I take the cell's centre in pixels and subtract half the mask width. That throws away the glyph's horizontal bearing, g.Left, even though the vertical placement already uses g.Top against the baseline. Instead I will put the pen at the left edge of the cell, cellRight minus the pitch, convert that to pixels, round it, and add g.Left. That way the horizontal position uses the font's metrics the same way the vertical one already does. Narrow glyphs such as punctuation will now sit where the face places them, not at the cell centre.

DrawBarcode multiplies m.width() by docgeom::BarcodeModuleMm with no bound, so the left edge can go negative on a short LengthMm. I will compute the room between a 6 mm quiet zone and the right margin, divide it by the module count, and cap the result at the nominal module so short symbols do not change. I will also put a floor of 0.26 mm under it so scanners can still read it. Because of the floor, a very long symbol on a very short cheque can still cut into the quiet zone. I accept that in preference to an unreadable symbol. The same module value must go to DrawModules, or the drawn bars and the computed left edge will disagree.

Tests should check two things. A short symbol keeps the nominal module and the same position as before. A long symbol on a short document starts at or after the 6 mm quiet zone, unless it has hit the floor. For OCR, a glyph's ink should start at the pen position plus its bearing.